When an uninstall runs, nothing records what happened to each recorded file. A file that was deleted and one that was deliberately kept look the same to the caller, and the reason for keeping it is lost. Examples are a record that says to leave it, a shared file other programs still use, or the person answering no. We want the uninstall's run log to say, for every file, whether it was removed, kept and why, or not removed with the system's error. Support and users can then see why something stayed behind.

Today DecideFileDeletion and its helpers return a plain unsigned long. The value is 0 both when the file was deleted and when it was kept, and otherwise it is the system's error code from DeleteFiles (2 for a file already gone). The branches know exactly why they keep a file. /L on an uncounted file keeps it. A counted file without /S is left alone. A shared count that is lowered but not to zero keeps it. A "no" from DeleteWithCaution, DeleteUncountedComponent or the shared-file question keeps it. But every one of these collapses into the same 0 that a successful deletion returns. The caller in the uninstall loop cannot log anything meaningful from that.

I want the decision to return a small result instead of the bare code. It carries the error, 0 on success or when kept, plus an optional reason string that is set only when the file is kept. I choose this over adding an out parameter or a separate enum. It keeps each branch a single return expression, and the reason text lives right next to the condition that produces it. The reasons are string literals, so a const char* is enough and there is no lifetime worry. Delete wraps the DeleteFiles result with no reason, so a failed deletion is distinguishable from a keep. A small helper builds the kept case. The "kept by the answer" wording is shared by every question branch through one constant. DeleteWhenYes, DecideUncountedFile and DecideCountedFile all switch to the new return type.

The part of DecideUncountedFile after the registrable-component check still needs a look. Its remaining fall-through return must produce either a deletion or a kept reason. Otherwise a keep there would be logged as "Removed". The header comment needs rewriting too, since it currently describes the 0-or-error contract. It keeps the note that lowering an unwritable shared count raises SetupError.

On the caller side, RemoveOneFile logs one of three outcomes. A reason means "Kept" with the reason. Error 0 means "Removed". Anything else means "Not removed" together with the system error. It still returns just the error code, so failure accounting is unchanged. The SetupError catch also logs the file as kept, with the error's message. The rest of the run log (shortcuts, folders, install copies) changes alongside, but this file only has to supply the outcome.

Tests should pin down each branch's outcome. An uncounted file with /L gives error 0 and a non-null reason. With /F it is deleted with no reason. With /C and a "no" answer it carries the answer reason. A counted file without /S, and one whose count stays above zero after lowering, each give error 0 with their own reason. A deletion of a file that is already missing gives error 2 and no reason, so it is logged as not removed rather than kept.